When the configured base URL carries only a user name and no password (for example `http://sometoken@host`, or the same with an empty password after a colon), the CLI prints that user name in plain text. This happens in `config show`, `auth status` (in both text and `--json` modes) and in the confirmation from `config set url`. Such a user name is often a token and is the whole credential, so it should be masked the way passwords already are.

The existing end-to-end tests pin down that no part of a password shows in output. Masking probably keys off the password, so a user info with no password, or with an empty one after the colon, seems to pass through with the user name intact. The fix belongs in the shared URL-redaction helper that these commands use, which I still need to locate and check. With user info that has no colon, it should print `****@host`. With a trailing colon, it should print `****:****@host`, so the output never reveals whether a password was present or empty. I prefer fixing that single helper over patching each command, because the text and JSON paths and `config set` all report the URL. A fix in one place keeps them consistent.

The test should loop over both forms, "tokenonlyvalue" and "tokenonlyvalue:". It should write a config with that URL and an api_key, then run each of the five command variants. It asserts a zero exit code and the exact masked URL: after "URL: " with a newline for text, inside `"url": "..."` for JSON, and after "Set url = " for `config set`. It also asserts that "tokenonly" appears nowhere in stdout or stderr. The variable is named `userinfo` rather than `user` because the string may include the colon.